The bitrate and buffer figures that a run reports can only be read as text or JSON today. There is no way to get a picture of them. Users want to name a file and have the tool draw the bitrate and buffer picture into it as SVG, as `--plot=FILE.svg`. It should work even when no output file is given, so a stream can be inspected for its bitrate shape without writing the elementary stream anywhere.

The options file handles value-taking options through an entry in kOptions that names a prefix and a parse function. parse_timestamps is the model for that. There is nothing yet that carries a path for a picture. I add an option id that sits before OPT_END, and I add a plot_path field to Options. parse_plot accepts any non-empty value and stores it. An empty value fails, which is the same approach the other path options take. Options is memset to zero at the start of parse_command_line, so plot_path stays null when the option is not given, and the driver can test for that.

The help text needs a line for the option, and a note explaining that the figures follow the summary. The note also says that with --plot and no output the stream is demuxed as for "nul". The driver does exactly that: it substitutes "nul" when plot_path is set and output_path is not. So the text matches the behaviour. Note [4] used to end the string. Its closing `\n";` becomes a plain `\n"`, and the new note [5] closes the string instead.

The help-text test counts newlines, so its expected count goes from 38 to 41: one for the option line and two for the new note. It also looks for "\n--plot=FILE.svg ". That means the column padding after the name has to keep a space in it. Elsewhere, the picture is opened together with the other outputs, and a plot path that names standard output moves the report aside.